Several forms carry their own private copy of the same small helper. It builds a font from the face name used on the forms ("Tahoma", "Courier New"), requested under its substituted family so the font cache reuses it. At least the cash-book form and the descriptions form each define it in an anonymous namespace. The transaction wrapper is copied the same way. These copies can drift apart. New forms would need yet another copy. I want one shared definition that every form uses, with the fonts the controls get left exactly as they are today.

In the cash-book form (LivroCaixa::monta) every font comes from a local `fonte(familia, pontos)`. It builds a QFont from `QFont::substitute(familia)` and sets the point size with `setPointSizeF`. The window gets Tahoma 12. The radio buttons get Tahoma 15.75 and CmdOk gets DejaVu Sans 9.75. The two lists get Courier New 14.25 and 11.25, and LblRegs gets Courier New 9.75. LblOrv gets Tahoma 7.5 and FraResumo gets Tahoma 9.75. The descriptions form has a byte-for-byte identical `fonte` in its own anonymous namespace. The comment on the cash-book copy explains the point: asking under the substituted face lets the font cache find the same font again for every control. If one copy changes and the others don't, controls on different forms may stop sharing cached fonts, or may differ in size or face.

So I'm moving the helper into the common module next to the other shared routines like `Pausa` and `Define_Pausas`. I'm calling it `Fonte`, capitalised to match the exported style there (`Abre_Proc`, `Proximo_Codigo`). The body stays exactly as it is, so nothing the user sees changes. I'll keep the explanatory comment on the declaration in the header. The header only needs a forward declaration of QFont, because the function returns by value and callers already include QFont wherever they call it. Each call site in this file just switches from `fonte` to `Fonte` with the same arguments. The local definition goes away, and so does the one in the descriptions form.

I could keep a local inline wrapper that forwards to the shared one. That would still leave a per-form name to drift, so I'm replacing the calls directly instead. I also considered a QFont subclass or a font registry. Both are heavier than a free function, and the forms only need a family and a point size.

The transaction helper `naTransacao` has the same duplication: one copy in the descriptions form and one in the cash-book data routines. Each opens the file read-write, sets up a scope guard that closes it, and commits a Transaction. I'm folding it into a shared `Na_Transacao` that takes a `std::function<void(LocalDatabase &)>` and runs through `comBanco(false, …)`. `Executa_SQL` and `Executa_Proc` then become one-line calls to it, since they were already doing that same pattern inline. Using std::function instead of a template keeps the declaration in the header and the body in one place. The cost of the indirection is irrelevant next to a database write.

For edge cases: the helper has to keep using `setPointSizeF`, because sizes like 15.75 and 7.5 are fractional and an integer setter would round them. The substitute lookup must still happen inside the helper, not at each call site. Other forms may still have their own `fonte` and need a look. A leftover anonymous-namespace `fonte` would still compile, but it would defeat the point of sharing.

For tests, I'd pin down that `Fonte("Courier New", 14.25)` returns a font whose pointSizeF is 14.25 and whose family equals `QFont::substitute("Courier New")`. I'd also check that two calls with the same arguments compare equal. For the transaction side, a test should check that work inside `Na_Transacao` commits when it finishes. It should also check that nothing is left behind when the work throws, and that the file is closed in both cases.